In `independent_attack`, outcome recording is folded into return statements through the comma operator. Readers easily misread these lines, and the style hides a side effect. Make each outcome record a plain statement of its own, with behaviour and return values unchanged.

Both success paths in `independent_attack` end with a return that evaluates `outcome_seen(...)`, discards its result, and yields `tgt`. The first is the single march when there is no joint attack. The second is the joint attack, once `siro[tgt].attackers[0]` holds a real slot. This is correct C++, but at a glance it reads as if `tgt` were a second argument to `outcome_seen`, and the call disappears into the control flow. The same comma idiom appears elsewhere, such as the rain musket estimate and the computer deployment. Those spots probably deserve the same cleanup, so that outcome recording reads the same across the code base.

I use an ordinary braced block: record the outcome, then return `tgt`. I considered a small helper that records and returns, but it would hide the side effect just as much. The failure paths stay as they are: `clear_order(g)` runs and the function returns `NO_SIRO`. A test should check three things. A successful single march records `OUTCOME_BATTLE_BY_INDEPENDENTS` and returns the target. A joint attack that leaves at least one attacker records the joint outcome. A failed march records nothing and returns `NO_SIRO`.